Mail sent to or from an international address goes out wrong. The envelope puts the address on the wire as raw UTF-8 whether or not the server accepts UTF-8. A server without SMTPUTF8 may reject the message or mangle it. Addresses should go out in a form the server accepts. Where no such form exists, the send should fail clearly before anything is transmitted.

Right now submit builds MAIL FROM and each RCPT TO by calling toUtf8 on the address string. It never checks whether the server announced SMTPUTF8. An address like bob@münchen.example therefore reaches a plain RFC 5321 server as eight-bit bytes. We also never signal SMTPUTF8 on MAIL FROM, so even a capable server isn't told. I'll compute the whole envelope once, up front, in a private envelopeFor that returns the sender bytes, per-recipient bytes and an smtpUtf8 flag. Working it out before any command lets a failure stop the submission before MAIL FROM, which fits the existing promise that nothing goes out on refusal.

The trigger isn't only the addresses. UTF-8 in the header block (RFC 6532) needs SMTPUTF8 too, so I scan the headers up to the first empty line for high bytes. When something is international and the server offers SMTPUTF8, addresses go as UTF-8 and MAIL FROM carries the SMTPUTF8 parameter. Otherwise domains go to IDNA, and a non-ASCII local part, in sender or recipient, fails naming the address and SMTPUTF8. Tests should cover both server modes, sender and recipient local parts, and a pure-ASCII message getting no parameter.